The flatten tests call `_flatten` directly with its internal recursion state: depth, a starting palette index, the parent colour, a number prefix and a path. That ties the tests to internals. Tests should check flattening only through real chart configs, so the internals can change freely.

The test ChildrenCountPaletteEntriesOnACopyOfTheCounter has two halves. The first parses a nested config and checks that the children of "A" take palette entries from a copy of the counter, giving "", "#111111", "#222222", "#111111", "#222222". The second half calls `_flatten` for a "deeper level" on a plain config. It passes depth 2, palette index 3, `std::nullopt` for the parent colour, the prefix "4.", a 0, and the path {"Top"}. It then checks the colours, the numbers "4.1"/"4.2", a depth of 2 and the path_key {"Top", "B"}. That call only makes sense while those recursion parameters stay callable from outside. I want to be free to rework how `_flatten` carries that state, so those assertions have to go. Keeping the parameters just to serve a test would leave the wrong thing fixed in place.

The first half already covers the counter-copy behaviour through a real nested config, so I keep it unchanged. I drop the synthetic deeper-level case. Before I do, I need to check that number prefixes, depth and path_key for nested rows are still checked somewhere through parsed configs. SiblingsWithTheSameNameShareTheirPath probably covers part of the path behaviour. If a gap remains, the replacement test should reach that state through nesting, not through a hand-built call.